When the server is at its connection cap, it makes room by ending an idle kept-alive connection. Today it simply picks the first one by rank, even if that client has already sent its next request and the poll set has not reported it yet. That request is then lost. There is a second problem. Connections taken because they expired, gave way, or were collected at shutdown stay registered for readiness, so the accept loop can later report them ready while a thread is serving them or after they are gone. The server should never end a connection that has a request waiting, and a taken connection should never be reported again.

Right now `takeGivingWay` walks the ranks `GivesWayFirst` then `Incomplete`, takes the first parked connection and only calls `unparkLocked`. The connection stays in the epoll set. `takeExpired` and `takeParked` do the same, so only `forget` removes a connection from the poll set. A parked socket that becomes readable just after being taken can still be reported by the accept loop, while a thread already has it or after it has been closed. I want one helper, `withdrawLocked`, that unparks the connection and does the `EPOLL_CTL_DEL`. `forget` becomes that helper plus `unlink`, and the three take paths call it instead of `unparkLocked`.

For giving way, the poll set is exactly what lags, so I can't rely on it. The socket itself can answer: a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. If it returns more than zero, bytes are waiting, and they may be a whole request, so I skip that connection. A return of zero means the peer has closed, and an error such as "try again" means the connection is idle; either way it is fine to end. The peek is a syscall made under `m_mutex`, so I bound it at 16 looks. After that I return null rather than keep scanning, and the header comment has to say that null now also means "those looked at have bytes waiting". On a TLS connection the peek sees raw record bytes, so a pending close_notify probably also counts as waiting. That costs at most a skipped candidate.

The TLS changes going in alongside this (a read failing with `ECONNRESET` when the peer leaves without close_notify, and a close that does not wait) make dead connections end sooner. That should leave fewer of them parked. A test should pin two things. First, at the cap, a parked connection with a request already sent is not the one ended. Second, connections taken by expiry or shutdown are never handed back as ready.